Reading a whole file into memory only works for package files. The function hard-codes the package size limit, and every error it reports starts with "the package file". Preset import now needs the same careful read: check that the file is a regular file, check its size before allocating, and detect a file that changes while it is read. Preset files need their own size limit and messages that call them what they are. The existing package callers must keep their current limit and wording without being touched.

Today ReadFileBytes stats the path and checks that it names a regular file. It opens the file with _wfsopen, finds the size by seeking to the end, and rejects anything above kMaxPackageFileSize before resizing the buffer. It then reads, and it reports failure or a size change. Every error string is built as "the package file " plus the quoted path plus a reason. So two things tie it to packages: the constant in the size check and the literal in each message. The rest is generic and worth reusing for preset files, which would otherwise need a second copy of the same careful read.

I'll add two trailing parameters: maxSize and a subject string. The header gives them defaults of kMaxPackageFileSize and "the package file", so current callers compile and behave exactly as before. A preset reader can then pass a smaller limit and a name like "the preset file". I prefer this to a separate wrapper or a copy of the function, because those would duplicate the size and change checks. I also prefer it to a templated or callback-based error, which is heavier than a noun phrase. Inside, I'll convert subject to a std::string once and build every message from it.

Edge cases: subject goes straight into a std::string, so a null subject must never be passed. The defaults cover the normal case, and callers must supply a literal. The comparison stays strictly size > maxSize, so a file of exactly maxSize is still read. The header comment should say the message names the file by subject and that the limit is maxSize. The preset import code that uses the new parameters still needs a look to confirm it passes a sensible limit. Tests should cover the default wording for a missing file, a custom subject appearing in each message, a file one byte over a small maxSize being rejected, and a file exactly at the limit being accepted.